The shared application services hold the drive list, the cache, the current view and the preferences-dialog hook. They do not hold the screen and palette state that start-up builds: the screen size and class, the program folder, the loaded resource library and the palettes. Paint and layout code has no common place to read this state. Tests cannot return it to a clean start-up state. We want it kept with the other application services, reachable through the application object, and cleared on reset.

The services struct today carries the disc drives, the current view and pfnPreferencesDialog, and ResetAppServices puts those back to their start-up state. Start-up also works out the primary screen's size and class, the program folder, a screen-class resource library and three palettes built from RCDATA 131, 130 and 135. That state has no home in the struct, so it probably lives somewhere harder to reach and to reset. I'm adding it as members with zero or NULL defaults. I'm adding small accessors so callers don't reach into the struct: screen class, width and height, GetAppPalette for the page palette, and GetAppDisplayPalette for the palette paint code selects. The third palette gets no accessor yet.

Reset is where the care goes. The library handle is freed only when it is non-NULL, then set back to NULL. Each palette gets DeleteObject so a later start-up can create it again. The sizes and class go back to 0 and the program folder is emptied. Start-up and the paint callers still need updating to fill and use these fields. A test should check that the accessors return the stored values and point at the right palettes. It should also check that reset zeroes the sizes, empties the folder, frees and clears the library handle, and leaves the palettes with no GDI object.